When an incremental update would write the same input object twice (for example, a page tree that lists the catalog as a page), the output quietly carries two copies of it. Instead, the update should refuse the second write, and the document should be reported as failed with a reason that names the object.

Today the handle can only be marked failed through I/O: `gen_io_failed` and `gen_write_failed` set `io_failed` and keep the first `io_error`. `gen_failed` returns only `io_failed`, and `gen_failure_reason` can only give `strerror` of that number. When the update writer finds an input object claimed twice, no write has failed. So there is nothing I can set that makes the document fail, and nothing that says why.

I add a sticky `fault` string to `GenHandle`, next to `io_error`, and declare `gen_fault`, which keeps the first reason. `gen_failed` becomes true when either `io_failed` is set or `fault` is non-empty. `gen_failure_reason` prefers `fault`, and otherwise falls back to the system's message. Piggybacking on `io_failed` would not work, because it would make the reason come out empty or wrong.

An empty reason passed to `gen_fault` still has to mark the document failed, so I store a generic text in that case.

The writer tests should check four things. The second write of object 7 is refused, so only one " 0 obj" appears in the output. `gen_failed` is true. The reason names "object 7 ". A write of a different object should leave the document passing.